When a game folder sits outside a Steam library, the Proton resolver still names an invented prefix path such as "/steamapps/compatdata/56400" and tells the user to start the game from Steam. That advice misleads. Any folder not at "{library}/steamapps/common/{name}" should instead be reported as not in a Steam library.

Right now resolve_proton takes the library to be whatever lies three parent_of steps above the game folder. It never checks that those steps are really "common" and "steamapps". Because of that, "/home/u/g" counts as being in the library "/", and the error then names "/steamapps/compatdata/56400" as a missing prefix. Paths like "/tmp/a/b/c/Game" or "/x/steamapps/other/g" would likewise get a made-up compatdata path. I'll add a helper that walks up from the game folder and returns the steamapps folder only when the parent is named "common" and the one above it "steamapps". The name check uses ascii_iequals, so the match ignores case. compat_data is then built directly from that steamapps folder.

Checking the folder names, rather than just counting levels, is what ensures the prefix path in the other error is always one below a real library. The FailureTexts test should loop over several outside paths, including a too-shallow one, a deep one and a "steamapps/other" one. Each should give "the game is not in a Steam library". The existing missing-pfx case inside a real library should keep naming the real compatdata path.